In AppModel, the shutdown of the console, voicemail, phonebook and inbox loops is written out twice: once in stopEverything and again in linkLost when a call is still going. The two copies can drift apart. One shared place for stopping those loops is wanted, so both paths stay in step.

Today stopEverything stops m_phone first and then calls stop on m_board, m_mailbox, m_directory and m_inbox, in that order. linkLost has a branch for when m_phone->call() is still live. There the call runs to its end, so the phone is left alone, and the same four stops are repeated inline. Anyone who later adds a loop, or changes the order, has to remember both sites, and the header comment on stopEverything already names the order as a contract. I'll pull the four stops into a private helper, stopLoops, declared next to stopEverything with a comment saying it covers what the link feeds besides the phone. stopEverything then becomes the phone stop followed by stopLoops.

A flag on stopEverything to skip the phone would be another option. It reads worse at the call site, though, and it mixes two separate intents into one call. Behaviour must stay identical. In linkLost, stopLoops still runs before setProblem and before m_leavingAfterCall is set. The phone stop stays queued rather than happening inside its own signal. A test should check that a link lost during a call stops all four loops but leaves the phone running, and that stopEverything still stops the phone before the loops.